Two user-visible behaviours of the replicator have no tests. The first is " Averaged - To Target" fill colouring when the selection includes a compound path: the averaging should count the compound path entry itself as well as each of its members. The second is the dialog's "&Randomise" button: it should redraw the preview with fresh random draws, and draw nothing when the preview is off. Both are easy to break without anyone noticing. Separately, the test file keeps shape helpers that no test uses any more; they are noise and should go.

The test file has small helpers that measure a path's anchors. `WidthOf` is still used. `CentreOf` and `HeightOf` are no longer called by any test, so they are dead code and may trigger unused-function warnings. I remove both. I keep `WidthOf`, because the new Randomise test measures the copy's width with it.

The first gap is how fill averaging treats a selected compound path. With " Averaged - To Target", the engine averages the fills of every selected entry before it sets aside the members of a selected compound path. So the compound path entry, which shows its first member's fill, counts once, and each member counts again. I want a test that makes this concrete. I build a compound with `AddCompound` and give the two members grey fills of 0.2 and 0.6, setting `fillPaint` on each. I then apply a one-by-one grid through the fill/stroke sub-dialog, with the fill box checked and list entry 14 selected. In a series of one, the single copy goes all the way to the target. So every member of the copy should end up grey at (0.2 + 0.2 + 0.6) / 3, which is one third. If the code ever averaged only the members, the result would be 0.4; if it averaged only the compound entry, 0.2. Both mistakes would fail the test. I also assert that the colour kind is grey, so a conversion to another colour model cannot pass by accident.

I check a tolerance of 1e-6 on the grey value rather than exact equality, because the fills are floats and the average is a third. I also assert that exactly one compound copy exists before I loop over its members. Without that check, an empty result would pass silently.

The second gap is the "&Randomise" button. While the dialog is open with the preview on, clicking it should store the dialog again and draw the preview anew with new random draws. With the preview off, it should draw nothing. I drive `getParameters` on a single box with one horizontal and one vertical copy. I use `scriptRandom` to queue the values 0.5 and 0.25, then turn on random scaling. That first preview draws one copy, whose width I record. I click Randomise and record the width again. With the box this test uses, I expect 10 from the first draw and 5 from the second. That shows a second draw was actually consumed, not the first one reused. The scripted queue has to be set up inside an `Inspect` step before random scaling is checked, so that the draws line up with the previews that use them.

For the preview-off case, I uncheck the preview, count the paths, click Randomise again, and count again. The two counts must match. I also check afterwards that `block()->previewCurrent` is 0. Together these say that Randomise with the preview off neither adds art nor leaves a preview marked as current. The dialog run ends in `kCancelError`, as the neighbouring reset-with-preview test does.

What the tests pin down, then, is exact numeric outcomes rather than "something changed": one third for the compound average, 10 then 5 for the randomised widths, and an unchanged path count with no current preview when the preview is off. These tests only read existing engine behaviour through the host harness. The item and list identifiers they use (`kRepRandomiseItem`, `kRepFillList` and so on) and the helpers `Compounds`, `Grey` and `InSub` probably already exist, but I still need to check that in the shared test support.